When the state asks for the add-profile sheet, the main content view shows nothing. The user cannot pick a known profile folder, choose a folder themselves, or cancel. The view should open a modal sheet when the state asks for it and close it again when the state clears. Escape should act like cancel.

Today ContentView follows the model through refresh() and the page builders, but nothing in it reacts to showAddProfile. The actions side is getting useProfileFolder, chooseProfileFolderMyself, cancelAddProfile and addProfileKnownFolders, so the view only has to follow the flag. I connect MainViewModel::showAddProfileChanged to a private slot, followAddProfile. If the flag is set and no sheet exists, it builds a modal QDialog parented to the view, holding an AddProfileSheet wired to those actions, and opens it. If the flag is cleared, it hides the sheet and calls deleteLater on it.

I keep the sheet in a QPointer<QDialog>. After deleteLater it becomes null by itself, so a second signal can't open a duplicate or touch a dead dialog. I hook rejected to cancelAddProfile so Escape also clears the state. A public addProfileSheet() accessor lets tests check whether the sheet opens and closes with the flag.